Working out which database file a module uses is tangled up in cModuleData::GetDatabaseFileName: the module-specific option, the "USECOMMON" sentinel and the fallback to the global settings file sit inline. I want that resolution in one reusable place, behaving the same, so other code and tests can share it.

Right now GetDatabaseFileName reads "Database/File" from ModuleSettingsName with a default of "USECOMMON". If the value is anything other than that sentinel, it returns it. Otherwise it tries the same key in the global settings file and swallows any std::exception. If neither gives a name, it falls through to asking the user to pick a file, mentioning the connector name. The lookup part depends only on the settings object and the module settings name, but it is buried in a method that also shows messages. That makes it hard to test alone or to reuse elsewhere.

I'm moving the lookup into a free function in Settings.h, so this file needs that include. The function takes the settings and the module name and returns an optional path. The caller keeps the interactive fallback when the optional is empty. The new function has to keep the current behaviour. The sentinel must never come back as a path, and an exception from a missing global entry must become "not configured" rather than propagate. I also want to check whether an empty global value was accepted before. The current code returns whatever the global read yields, so an empty string is probably returned as-is, and I'll keep that unless I decide otherwise. Tests should cover a module override, the sentinel deferring to the global file, and a missing global entry giving an empty result.